When account.id names an account that TWS does not manage, the connect quietly falls back to the first account TWS lists, so orders could go to an account the user never chose. It should fail with a config error that names the configured id and the managed accounts, kept readable even when that list is long or odd. An account switch should also move the whole terminal: positions, open orders and P&L should all follow the new account, not just the position polls. Finally, TWS's notices about its link during the connect reads should reach the order-update stream.

Today `choose_account` returns a reference into the managed list. It matches the configured id if it can, and otherwise returns `accounts.front()` with no word to the caller. A typo in account.id therefore becomes trading on whatever account TWS lists first. That goes against the point of configuring an account at all, and the live-account guard only checks paperMoney, not identity. I want `choose_account` to return a `Result<std::string>`. With no configured id it still takes the first account. With a configured id that is managed, it returns that id. Otherwise it fails with `CoreError::config`, the message naming both the configured id and what TWS manages, and the call site takes it through `QUENDRIX_TRY`.

The message echoes data from TWS and from the config file, so I bound it. Only the first ten accounts are listed, each id is cut to 40 characters with `text::utf8_first_chars` so a multibyte sequence is never split, and a longer list ends with an ellipsis and the total count. The configured id gets the same cut. The check itself is `std::find` over the whole list, which brings in `<algorithm>`. Cases worth a test: an unmanaged configured id yields the error and no connection, a managed one is selected even when it is not first, and no configured id still picks the first.

The switch work lives mostly elsewhere. The polling thread is to follow a switch at once by sending AccountSwitched and then reading the new account's positions and open orders, and the P&L thread moves its subscription. For the switch to show what the connect shows, both paths should read the same way. So I am lifting the positions and open-orders reads out of `apply_initial_reads` into shared `read_account_lists` and `account_list_events`. The connect then builds its incomplete-read note from the `AccountLists` value and applies the events. `incomplete_text` takes the lists directly, and `note_incomplete` stays as it is. One behaviour shifts. The old connect applied a list only when it was non-empty, while the shared rule also applies an empty list from a complete read. A cut read that returned nothing still says nothing, so it is skipped. The open-orders read also now takes the account, which the switch needs.

`open_pnl` moves out of this file so the P&L thread can resubscribe on a switch. `StreamCapture` gains the account the subscription is for, and I pass `selected` into it here, so the thread knows which account it is following before any switch happens.

Order matters for the order-update stream. Right now it is opened after the initial reads, so any message TWS sends about its link while positions and orders are being read never reaches it. I am opening it first, before `managed_accounts`. The price is that a failure to open it now aborts before the account list is fetched, which seems right, because without it the session is not usable anyway.

For the tests, the stream test no longer claims that P&L stays on the old account after a switch. A new scenario should check that after `set_account` the AccountSwitched event arrives before any positions, orders or metrics of the new account, and that later P&L carries the new account id. The order events the test waits for are probably best matched by order id, since a switch now also produces Orders events.